The platform layer is gaining a launcher window that opens before the game, and a service that draws lines of text into 32-bit pixel buffers. The headless backend, used by tests and the timedemo tool, does not yet support either one. Tests need a scriptable launcher: the player presses Start, changes the values and then starts, closes the window, or the window cannot be opened. Tests also need to inspect what the launcher was shown. Text has to render the same way on every machine, so captured pixels can be compared. A reset must clear all of this state.

The headless backend keeps all of its fake operating system in one HeadlessState struct. That struct holds the virtual clock, the seed, the joystick, the OSMesa buffers, and so on. headless::Reset closes the window, replaces the struct with a fresh one, and resets the MIDI state. The platform header now declares RunLauncher, DrawTextLine and TextLineHeight, and the headless backend has to provide all three. The header it exports already promises AnswerLauncher, a LauncherSeen record, SetFontFile, and an include of the headless audio header.

The sdl backend finds its font by asking fontconfig for "sans-serif:bold". I do not want that lookup in headless mode. The font it returns depends on what is installed, and the text pixels would change from machine to machine. So the headless backend opens one fixed DejaVuSans-Bold path, and SetFontFile lets a test point at another file or at a missing one. The font opens lazily and only once, tracked by a fontTried flag. After a failed open, DrawTextLine and TextLineHeight go through the closed TextFont, which should report no font (false and 0, as the header says). This mirrors the sdl backend's try-once rule.

There is a lifetime catch. TextFont cannot be copied, but Reset replaces the whole state by assigning a new HeadlessState. Because of that, the font has to live in its own function-local static rather than in the struct. Reset and SetFontFile then close it explicitly, and the fontTried flag in the state makes the next use reopen it. The file name does go in the struct, so a plain reset brings back the default path.

In RunLauncher, CannotOpen returns false before anything is recorded, because the window was never shown. Otherwise the run count goes up, and I copy the title (an empty string when it is null) and the resolution list. I clamp the count with std::max so a negative count does no harm. I record the choices as shown, before any reply replaces them. The splash is copied only when the pointer is non-null; otherwise its size is recorded as 0 by 0 and the copy is empty. The copy takes width times height times 4 bytes, matching the layout of 4 bytes per pixel. The Close action returns false after recording, and choices stays untouched. Start returns true and replaces choices only when a test supplied its own values, so by default the player starts with the values they were shown. The two AnswerLauncher overloads set that flag accordingly.

Reset also has to call ResetAudio, probably from the headless audio header, so that audio state does not carry over between tests. Besides this file, the sdl backend needs its fontconfig lookup, and the shared internal header needs the TextFont class. The build will need to link FreeType and fontconfig, which I still need to check.

Tests should pin down several things. The default launcher reply starts with the shown choices unchanged. A scripted reply overwrites the choices. Close returns false and is still recorded. CannotOpen records nothing. A null splash is recorded as zero size. A missing font file gives false and a line height of 0. Reset restores the default font and clears what the launcher recorded. Drawing with the default font should give a nonzero line height, at least on machines that have DejaVu installed.